Dragging a grabbed tool relies on bare numbers (1, 2, 4, 6, 8, 9, 10) to tell which part is held: body, edge, rear edge, radius, sliding edge, arm, rear arm. The mouse hit-testing code already names these parts, but only privately, so the two sides can drift apart without anyone noticing. I want one shared set of names used by both the hit-testing and the dragging, with exactly the same drag behaviour. The long lines in the files touched should also be wrapped to the project's line-length limit.

Today `deplacerOutil` switches on `o.partieSaisie` using literal cases. Case 1 moves the body, clamped to `centreOutilMax`. Cases 2, 4, 9 and 10 turn something toward the cursor. Case 6 sets the radius, with `rayonMin` as the floor. Case 8 projects the cursor onto the tool direction to set `longueurA`. `deplacerOutilSaisi` also tests `partieSaisie == 1` before snapping the body to magnetic points. The meaning of these numbers lives only in an enum, `TpartieOutil`, inside the anonymous namespace of the mouse file. That enum is what writes `partieSaisie` through helpers like `devantOuDerriere(..., partieBras, partieBrasArriere)`. The reader of the drag code cannot see it.

My plan is to take that enum out of the anonymous namespace and put it in a header both files include. The header that declares `Toutil` is probably the natural home, but I still need to check. The enumerators keep their values and the `int` base, so the switch on the integer `partieSaisie` stays valid. I could instead add a comment next to each number or copy the enum into the drag file. Either would leave two sources of truth, which is the problem itself.

The rotation branch needs care because I am reshaping it. The old code computed `derriere` as 180 or 0 and chose the target with `partieSaisie <= 4`. Only 2, 4, 9 and 10 reach that branch, so `<= 4` means "an edge part". I will write that as an explicit test against `partieBord` and `partieBordArriere`. That is clearer and does not depend on how the values are ordered. I will make `derriere` a bool, compute `a = angleDirection(c, s) - (derriere ? 180 : 0)` once, and set `angle = ramener(a)` or `angleBras = ramener(a - o.angle)`. For the arm, that is the same sum as before, just grouped differently. The early `break` on a near-zero or non-normalisable vector stays as it is. Any value outside the listed cases still falls through with no effect.

The rest is formatting. I will wrap the arc snapping line, the linked-radius loop, `regleBras`'s condition and similar long lines in other files. A few spots get named intermediates such as `pasX`/`pasY` in the checkerboard hit test, `couvertes` in `aUnTrou` and `comptes` in `remplirCaseTableau`, without changing any arithmetic. Files that call `std::min`, `std::clamp` or use `std::array` should include `<algorithm>` or `<array>` directly, not get them by accident through other headers.

A test should pin down the drag behaviour for each part. Grabbing the body moves and clamps the centre, and it snaps only for the body part. The edge and the rear edge set `angle` to the cursor direction and that direction minus 180. The arm and the rear arm set `angleBras` relative to `angle`, with the same 180 offset for the rear. Radius drags never go below `rayonMin`, and the sliding edge zeroes `longueurA` under `bordGlissantNul`. A check that the hit-test results still line up with these cases would catch a future mismatch.